Decoding several sampled candidates in one step is slower than it should be. Each quantised matrix product allocates and clears fresh activation buffers, and so does the rounding buffer in the float path, on every call. The fast direct kernel also gives up above four activation rows, so a step of five or more candidates drops to the general tiled path. That path re-unpacks the same weight blocks for each tile of activation rows. Batched decoding of up to eight candidates should stay on the fast path, and repeated products of a familiar shape should not allocate.

Right now `matmul_quantized` calls `quantize_activations`, which builds a new `QuantActivations` each time and resizes its `q`, `d` and `s` vectors from empty. That is an allocation plus zero-fill on every product, and during decoding there are many small products per token. `matmul_float` does the same thing with its `xr` vector of rounded inputs. Then `matmul_direct_avx2` returns false once `n_x > 4`. The batched decoder now feeds every candidate's token in one call, and a step with five sequences has five activation rows, so it falls through to `for_each_block`. With `n_x <= 8` that path uses `bm = n_x`. With more rows it tiles `kQBlockM` by `kQBlockN`, and each tile unpacks its slice of weights into a `PackedWeights` again.

For the buffers I want them to live past one call and only ever grow. A small `grow_to` helper resizes only when the vector is too short, so a shape seen before costs nothing. The catch is where the thread_local lives. Quantisation runs on pool workers. If I named a thread_local inside the worker lambda, each worker would write into its own copy, not the caller's. So I declare it in the body of `quantize_activations`, bind a reference to it, and let the lambda capture that reference. The function then returns a const reference, valid until this thread's next product. `matmul_quantized` has to hold it as a reference and not copy it. The rounded buffer in `matmul_float` gets the same treatment, and its loop must run to the needed count `n`, not `xr.size()`, since the vector may now be bigger than this call needs. I need to check that nothing else reads `qa.q.size()` or `qa.d.size()` as if it were the exact size. Everything should index through `rows`, `cols` and `blocks`. Reentrancy is fine as long as nothing on the same thread starts another product while a `qa` reference is still in use. The result is consumed before `matmul_quantized` returns, so that holds.

For the direct kernel I extend the switch in `qdot_direct_rows` to instantiate 5, 6, 7 and 8 rows, with 8 as the default, and move the guard to `n_x > 8`. Eight covers a step of every sampled candidate. Going higher would mean more template instances and more accumulator registers per row tile. Past some point that probably spills and loses its advantage, so I stop at eight rather than making it unbounded.

For the fallback I drop the two-dimensional tiling. Each task takes one block of `kQBlockN` weight rows, unpacks it once, and runs every activation row against it, with `m0 = 0` and `m1 = n_x`. That removes `kQBlockM`. Weight unpacking is the costly part and activations are already quantised, so paying it once per block beats paying it once per tile. Parallelism now comes only from `wm.rows / kQBlockN` tasks. For the matrix sizes here that should still be enough tasks to keep the pool busy. The last block has to clamp `n1` to `wm.rows`.

`for_each_block` and `kF32BlockM` stay as they are for the float path. Only its input buffer changes.

Tests should check that `matmul` with quantised weights gives the same output for every `n_x` from 1 through 9, so the 8-row kernel and the first fallback case are both covered. The output should match a plain reference and be independent of SIMD. A second test should run a large product and then a smaller one, in both orders, on the same thread, and compare against fresh results, so stale tails in the grown buffers can't leak in. The F16 float path needs the same larger-then-smaller check.